Some installations configure a video-sharing service and need the upload button, its upload-status digits and progress bar, the map-provider choice (Google/Baidu) and the km/h versus mph selection on the main window. Today the normal layout keeps all of these hidden, and their own positions lie partly outside the window, so there is no way to reach them. When the installation's "ShowHiddenControls" setting is on, these controls should appear in the free strip of the top edge between the logo and the caption buttons. The upload controls should only appear when the map provider is not Baidu. Installations without the setting should look unchanged.

Right now normalLayout places the regular controls and ends with the speed text. It never places or shows IDC_UPLOAD, the four spare digit controls, IDC_UPLOAD_PROGRESS, IDC_INTERNET, the two map buttons or the km/h and mph radios and labels. Their own places lie partly outside the window, so showing them where they are would not be enough. They need real rectangles inside the window. The layout also has no way to know the installation wants them. LayoutState carries gpsPresent, gsensorPresent and mapProvider, but nothing for this.

I'll add a boolean to LayoutState, default false. The dialog reads it from the "ShowHiddenControls" registry value and copies it into the state in NormalLayout, the same way mapProvider is passed. At the end of normalLayout, and only when the flag is set, a helper lays out the strip from a fixed x of 228. It places the upload button, then the four digit cells 28 wide, the progress bar under them, the internet icon, and the Google and Baidu buttons. Last come the unit radios with their labels. I use fixed offsets rather than proportions of W and H because the strip sits at the top edge beside the logo, which is fixed.

The mph radio has to follow the km/h label, so I place that label first through placeText. Then I take its measured width from g.rect, so translated captions don't overlap. The upload group depends on the provider: everything is placed, but visibility follows mapProvider != 2, so Baidu hides the upload button, digits and progress bar. IDC_INTERNET only gets a place here. Its visibility stays with whatever already manages it; OnInitDialog hides it at start, and the upload panel probably toggles it later through its setVisible hook. The map and unit controls are always shown when the flag is on.

A test should pin down the following. With the flag off, the geometry is identical to today. With it on, the rectangles are at the expected positions. The upload group is visible for provider 1 and hidden for provider 2. The mph radio's x moves with the measured km/h label width.